The expedition session (the code that opens a save and applies actions to the run) lives in the rules namespace, even though it depends on save files and locking. Move it into the app layer alongside the save and headless modes, so the rules stay free of file I/O. Give its opener a name that is clear when called from outside.

Today Session and its free function open sit in burrowlight::expedition, next to Run, Action and Event. They reach out to burrowlight::Save, which does the locking and file writing. That puts I/O-bound orchestration inside the rules namespace. Other call sites also switch to app:: for wallet, the headless runners and Save, so I am moving Session, ApplyError and the opener into burrowlight::app. I pull in Action, Event and Run with using-declarations in the source file, and I spell out the expedition:: prefix in the header rather than importing the whole namespace. A bare open in app would read badly and could be confused with Save::open, so I rename it open_session. Inside app, Save::open then resolves without the burrowlight:: prefix.

Callers have to follow. The mode dispatcher calls app::open_session, the interactive key handler takes app::Session and app::ApplyError, and the fuzzer and the session tests move too. The tests now live in app and call app::open_session and app::Save::lock. Behaviour should not change at all. The existing tests should still pin that a record that does not replay yields "Invalid saved action at step 2: The destination is blocked." and that the lock is released afterwards.